A Save that is cut short can leave a torn film record in the catalogue file. If the program crashes or the power fails while a record is being overwritten, the record is left half old and half new. If such a write fails outright, only a write that grows the file is taken back. After any crash, failure or interrupted Save, every record should read either as it was or as saved, without changing the catalogue's file format. Separately, a record number far beyond the end, as a damaged index could supply, must be refused instead of growing the file with blank records.

Today writeRecord takes the file length with fstat and works out the record's offset and end. If the record lies past the end, it builds one buffer holding blank records for the whole gap plus the new record, then calls writeFully followed by fdatasync. On an error it only calls ftruncate back to the old length, and only when the write would have grown the file. An overwrite of an existing record that fails partway is not undone at all. A crash in the middle of either kind of write leaves whatever bytes reached the disk, so a record can end up torn, and nothing at the next open notices. Any n of 1 or more is accepted, so a number like 2147483647 from a damaged index would try to build and write an enormous run of blank records.

The cause is that the file is updated in place and nothing outside it records what was there before. I don't want to write the whole catalogue to a temporary file and rename it over the original. That costs a full copy on every Save, and the lock lives on the open descriptor, which would then point at a file that has been replaced. Changing the master file's layout is also ruled out, because its format has to stay the same. So I'll use an undo journal placed beside the master file. Before writing, I save the record number, the old file length, and the old bytes of the record: the real bytes when the offset is inside the file, otherwise a blank record. Then I write and sync, and only after that do I settle, meaning empty, the journal. In open(), once the file is locked and examined, the journal recovers anything left unfinished before the length is turned into recordCount_. Recovery can change the length, so I call fstat a second time. journalPath() has to cope with a directory that ends in a slash, the same way path() does.

Failures need careful handling. If the write fails, I apply the undo right away and settle the journal. If the undo itself fails, I keep the entry in unfinished_, and the journal stays on disk for the next open. The next writeRecord must apply that pending undo before anything else, because it would otherwise overwrite the only saved copy of those old bytes. If the write succeeds but settling fails, a later crash would roll back a Save the user was told had worked. In that case I undo the write and report a failure. If that undo fails, I record the journal again and keep unfinished_. If even that fails, I add to the message that the record may hold what was being saved. close() has to close the journal and clear unfinished_.

For the range check, I refuse n greater than recordCount_ + 1. The only gap left to fill is then the rest of a partial last record, which is never more than part of one record. The refusal happens before any file access, so nothing is allocated for large numbers. I'll word the test as n > recordCount_ && n - recordCount_ > 1 so the arithmetic cannot overflow at INT_MAX.

The header contract needs updating as well: a failed write leaves both the record and the length as they were, only numbers 1 to recordCount()+1 are accepted, and a crash leaves the record either old or new. The old test for writing past the end with a gap becomes a test that writes right after a partial last record. The stray bytes must be kept, and the rest of that record must be filled with blanks.

The tests should check several things. Record numbers 56, 60, 100000, 999999999 and 2147483647 are refused on a file of 54 records, each failure message names the record, the count stays the same, the file is byte for byte unchanged, and record 55 is still accepted. A table of crash instants should then show that open() gives old or new records, never torn ones. The cases to cover are a journal half written, a journal whose checksum does not match, a record half overwritten, and a growing record that was cut short.